The receive-pipeline benchmark keeps its own hand-copied CR/LF line scanner, with an SSE2 16-byte loop, an 8-byte word loop and a byte loop. Its comment says it mirrors the component's own scan, but nothing enforces that, so the two can drift. If they drift, the benchmark stops comparing like with like. The benchmark should cut lines with exactly the same scanning code the networking component uses, so there is one implementation to maintain and the comparison stays fair.

Right now the benchmark defines a local `FindLineEnd(p, end)` that returns the first '\r' or '\n' in the range, or `end` if there is none. It scans sixteen bytes at a time with SSE2 when `__SSE2__` is defined, then eight bytes at a time with a little-endian zero-byte trick, then one byte at a time. It pulls in `<emmintrin.h>` only for this. Its comment says it exists so that both loops cut lines at the same cost. That only holds while it stays identical to the component's scanner, and a copy gives no guarantee of that.

My plan is to move the scanner into a shared header, `net/LineScan.h`, that the component itself uses, and have the benchmark include it and call it in place of the local copy. That also lets me drop the SSE2 intrinsics include here. I'm choosing a shared header over keeping the copy and adding a comment or a consistency test, because sharing makes drift impossible instead of just detectable. The function should probably be inline or in a namespace so that both translation units can include it without ODR trouble. I still need to check that call sites in the benchmark match the name and signature the header exports. I also need to check whether `<bit>` and `<cstring>` are still needed here for other code.

Edge cases carry over from the existing code: an empty range returns `end`, a terminator in the last tail byte is found by the byte loop, and big-endian builds skip the word loop. A test of the shared scanner should pin these down. It should place CR or LF at every offset across the 16- and 8-byte boundaries, use ranges with no terminator, and check that the first of mixed CR/LF bytes wins.